A desk that belongs to a team can only search its own local recordings. From the search dialog it should also be able to search the team's shared archive on the server, play those recordings, and read and edit their notes. A desk that is in no team should behave exactly as it does today.

Today CTapelinkApp receives a device locator, a catalogue opener and an optional QtDeviceWatcher, and it builds MainWindowServices from these in StartUp. Nothing carries a connection to the team archive. Main is where team membership is known, because it reads the team settings file from the profile folder. So the application object needs a setter, like setDeviceWatcher, that main calls only when team.inTeam() is true. I pass a factory of type std::function returning std::unique_ptr<ITeamArchive> rather than a live connection. The search, the note editor and the player's decoder each open their own connection when they need one. A server that cannot be reached then fails only at the point of use and does not stop startup.

The member starts empty. In StartUp, if and only if it is set, I fill services.teamSearch with a TeamArchiveSearch and copy the factory into services.openTeamArchive. That leaves a desk outside any team unchanged. The header needs functional, memory and team/ITeamArchive.h. A test should check that without the setter both service fields stay null or empty, and that with it the search dialog receives a team search.